The diffusion cascade in the reverb engine is driven one stereo sample at a time from the engine's inner loop. Every call re-derives the interpolation weights and read points for all stages and then commits every stage's write, so the per-sample overhead dominates whenever the cascade is switched on. The engine already works in sub-blocks for the tank, so the cascade should be able to take a whole sub-block of both channels at once and produce output identical to feeding it sample by sample. Existing single-sample callers must keep working unchanged.

Today `DiffusionCascade::process` handles one left/right pair per call. If the countdown has run out it ticks the LFO, and it smooths it on every call. It then builds `LagrangePair` weights for all stages two at a time and asks `lines.firstPoints` for the read indices. Next it walks the stages in series, with left and right sharing one SSE register, and collects each stage's write value in `written`. At the end it hands them all to `lines.writeAll`. `ReverbEngine::process` calls this inside its per-sample loop, so every sample pays for the weight setup, the index gathering and the bulk write across every stage.

The serial chain is the limit. At a given sample, stage k+1 needs stage k's output, so the work across stages cannot be overlapped. Looking at one stage, though, the only state it depends on is its own ring and position. So I can swap the loops: each stage runs over all samples of a run, then the next stage takes that output. Stage k at sample s still reads its ring as written through sample s−1, and it still reads before it writes. That makes the result the same as the per-sample order. I keep this equivalence argument in the header comment, because it is the whole justification.

The LFO still has to advance strictly per sample, in the same order, and it is not something I can fold into the stage loop. So for each run I first step it m times, applying the same countdown and `controlPeriodSamples` logic, and store stage k's left and right offsets at 2k and 2k+1. After that each stage keeps its ring pointers, lengths and positions in locals. It computes its weights from `bases` plus the stored modulation, clamped by `limits`. The read index is position minus `weights.first()`/`second()` minus 2, wrapped by one ring length when it goes negative. After interpolating, the stage writes in place and advances its positions. When the position is below 3 it also writes the mirrored frame at position plus length, so that the four-point read stays contiguous past the end. I cap runs at 32 samples so that the modulation and interleaved `x` buffers stay as fixed stack arrays sized by `run`. When there are no lines I zero-fill both outputs over n.

Some edge cases need care. If n is not a multiple of 32, the last run is shorter, so every inner loop uses m rather than `run`. The single negative-index correction is only correct if the largest delay plus 2 never exceeds the ring length. I believe `limits` guarantees that, but it needs a look. The stage loop now writes the mirror itself, so I have to check that this matches what `writeAll` did; otherwise wrap-around reads would differ. I also need to confirm that `weights.interpolate` does the same arithmetic as `interpolatePair` did if I want bit-exact output.

Elsewhere, `process` becomes an inline wrapper that calls `processRun` with n = 1, so existing callers are unaffected. The delay-line type has to expose `ringData`, `getLength`, `getPosition` and `setPosition` per line. In `ReverbEngine::process` the cascade runs over the whole sub-block right after `tank.readRun`, reading `r.pL`/`r.pR` and writing into `r.cL`/`r.cR`. The per-sample loop then just mixes those in with `cascadeMix`. The scratch storage `r` probably needs new `cL`/`cR` buffers sized like the others, and I still need to check that.

A test should feed the same stereo input through two freshly prepared cascades, one sample at a time and in blocks. It should assert identical output, ideally to the bit, using block sizes below, equal to and above 32 as well as ones that aren't multiples of it. The input should run long enough to wrap every ring several times and to cross several LFO control periods. It should also cover the empty-lines case producing zeros, and a call that mixes `process` and `processRun` on one instance without any drift in state.